Restoring a tag dump goes wrong in two ways. First, a dump whose block size differs from the tag's is treated like any other mismatch, so force pushes the blocks through. The writes then run at the tag's block size and cut or overrun the data. That must be refused outright, even with force. Second, when the dump or the tag does not know the AFI, DSFID or their lock state, that unknown is treated as a real value. Restore then writes or locks it, and compare reports false differences. Unknown facts should be left alone and reported as unknown.

Today `Mismatches` gathers three reasons to refuse: a different UID, a different block size and a different block count. The restore code treats them all the same way, refusing unless force is set. The block size does not belong with the others. A different UID or count is the user's call to override, but the write runs use the tag's block size. A dump with other-sized blocks would be cut or overrun whatever the user wants. So I take the size check out of `Mismatches` into its own `SizeMismatch`, which returns the message text or an empty string. `Restore` can then refuse on it regardless of force and flag that in the report. The header comment on `Mismatches` needs updating to mention only UID and block count.

The second problem is in `PlanRestore` and `Compare`. They compare `afi`, `dsfid`, `afiLocked` and `dsfidLocked` as plain values. A tag that does not announce its AFI, or an older dump that held 0 for what it never saw, looks like a real 0. The plan then writes an AFI over a value nobody knows, or `Compare` lists a difference that isn't one. The restore code already patches this after the fact by checking `infoFlags` bits and overwriting the report with "unknown". That covers only the tag side, and only after the write has happened. With these fields becoming optionals on `TagDump`, the plan can decide up front instead.

In `PlanRestore` I add `afiUnknown` and `dsfidUnknown`, set when either side lacks the value. A write is planned only when both are known and differ. For the locked-on-tag test I use `tag.afiLocked == true`, so an unknown lock on the tag does not count as locked, and the write is attempted and the tag's own answer decides. `lockAfi` and `lockDsfid` need `dump.afiLocked == true` and `tag.afiLocked != true`. If the dump says locked and the tag's state is unknown, the lock is still applied on request. Nothing rules it out, and locking an already-locked field should just be refused by the tag. I considered refusing the lock when the tag's state is unknown, but that would drop a lock the user asked for with `--locks` for no real reason.

`Compare` now reports a difference only for facts both sides hold. The rest goes to a new `Unknowns`, which returns readable lines. For each of the four facts it says the dump does not hold it, checked first, or else that the tag does not tell it. The dump is checked first because a missing dump value is the more basic gap, and one line per fact is enough.

Elsewhere, `Restore` should use the plan's unknown flags instead of the `infoFlags` check. It should fill a report list from `Unknowns`, and use a refusal text that says force does not help when sizes differ. The tag tests change to compare the optionals with `EXPECT_EQ`. The JSON writer and reader need a null for unknown, and old dumps' zeros should probably be read as unknown. That is other code to check.

Tests should pin down the following. `SizeMismatch` is empty when sizes match and gives the exact text for 4 against 8 bytes. `Mismatches` then counts only the UID. With AFI and DSFID missing from the dump, the plan writes neither, both unknown flags are set, `Compare` is empty, and `Unknowns` lists the three lines in order. `lockAfi` holds when the tag's lock is unknown. Once the values are known on both sides, only the differing AFI is written and compared.